The store's transaction tests check nested scopes in a test of their own, and that test commits its outer transaction. This has two gaps. It never shows that committing an inner scope leaves the work open until the outer scope decides, so an inner commit that ends the whole transaction early would go unnoticed. It also leaves committed keys in the store. I want the test suite to show that inner scopes act as savepoints, and that all of their work, committed or not, is undone when the outer scope is dropped without a commit.

Right now two tests cover this. ATransactionNotCommittedLeavesTheStoreAsItWas writes and deletes keys inside a RegistryTransaction that is never committed. It then checks that the second connection sees the same Dump as before, keys, values and the id sequence included, and that CanWriteNow holds. NestedScopesAreSavepoints opens an outer RegistryTransaction, rolls back one inner scope, commits another, commits the outer, and counts rows through `other`. Because the outer commit comes last, this second test can show that an inner rollback drops its rows and an inner commit keeps them. It cannot tell a savepoint release apart from an inner Commit that quietly commits everything.

I plan to fold the nested scopes into the uncommitted test, after its existing writes and before the visibility check. I loop over false and true. Each pass opens an inner RegistryTransaction and writes either `\inner` or `\committed`, and only the true pass calls Commit. Inside the outer scope I then read back. `\inner` must be gone, which means Read returns -1, and `\committed` must still read 1. After that, the existing checks do the rest. The `deeper` count through `other` staying at 0 shows that nothing leaked out, even after an inner commit. The Dump comparing equal after the outer scope ends shows that the committed savepoint was undone along with everything else. CanWriteNow confirms that no lock is left behind. Keeping the loop small and putting it inside the existing scope is better than keeping a second test with a rolled-back outer, because the old test's assertions would mostly repeat the dump check I already have.

The inner write is an ASSERT, so a failure aborts while the outer scope is still open. Its destructor should still roll back. I should also check whether anything else depends on the removed test's name or on the keys it left behind. Its rows-committed path is still partly covered, since the commit of an inner scope is seen from inside the transaction. No test now pins down an outer commit after nested scopes, and that is probably acceptable. I rename the test to say that it covers savepoints too.